Every place that reads a file from outside input does its own checks for "is it a regular file", "can it be opened" and "is it too big", each with slightly different wording and ordering. The XML state document loader is one of them. I want it to use the same shared file-reading guard as the other readers, so that the refusals and size limits behave and read the same everywhere.

Right now XmlStateDocument::loadFile builds a QFileInfo and refuses a path that exists but is not a regular file, with "It is not a regular file." It then opens a QFile, reports errorString() if the open fails, and reads MaxFileBytes + 1 bytes so it can tell an oversized file from one of exactly the limit. Later, if the byte count is over the limit, it sets the parse message to "The file is larger than %1 MiB". Otherwise it checks the bytes with unsafeContent. The recent-projects reader and the image decoder repeat the same check-then-open pattern, each worded differently, and the shader readers open the file with no such check. So I am moving all of them onto one GuardedFile helper that opens or reads a file under a size limit and returns a Result with a problem kind and a cause text.

Here I call GuardedFile::read(path, MaxFileBytes, bytes). A NotReadable problem becomes m_loadError as the cause plus a full stop. A TooLarge problem still goes down the parse-failure branch with the cause as its message, so a failed load still leaves the current document untouched. The wording of both refusals now comes from the helper, and I need to include its header. Tests should cover a directory path, a missing file, a file exactly at MaxFileBytes that loads, and one just over it that is refused while the existing document stays intact.